With the polyline tool, a key press should finish the path being drawn, whatever the key is. Keys that produce no letter, such as punctuation (comma, period, slash), shifted symbols like "!", non-Latin or other-layout keys like "Ü", and Caps Lock, should finish the shape and release the mouse capture like any other key. Users on other layouts rely on this.

An existing test, AnyKeyFinishesEvenWithOnePoint, already says that any key finishes a path, and a key with nothing collected adds nothing. The key handling probably filters somewhere, perhaps on printable letter or text content, so keys without a letter fall through. Then the shape is not added and the view keeps its capture. I still need to find where the path tool decides which keys count. I would remove that filter and treat every key press the same way, rather than add more keys to an allow-list. A list would keep missing symbols and other-layout keys.

Edge cases: Caps Lock and other keys that only change state still count as "any key". A key pressed with nothing collected must still add nothing, which the existing test covers. The new test repeats press, move, release and then one key, once for each of Key_Comma, Key_Period, Key_Slash, Key_Exclam, Key_Udiaeresis and Key_CapsLock. After each key it checks that m_shape grows by one and that HasCapture() is false. It names the key in each failure message.